The editor's windows are still called TForm1 through TForm5, with members Form1 to Form5. Nobody can tell which is the main window, the view, the colour table or a dialog without opening each one. I want names that say what each window is. Code and tests that use them should read plainly.

The Editor header forward-declares TForm1 to TForm5 and holds one unique_ptr per form. The constructor creates them in that order, and the destructor resets them in reverse. From the other code, TForm1 is the main window, TForm2 the view, TForm3 the colour table, TForm4 the new-file dialog and TForm5 the extra-info dialog. I'll rename them to MainWindow, ViewWindow, ColorTableWindow, NewFileDialog and ExtraInfoDialog, with members mainWindow, viewWindow, colorTable, newFileDialog and extraInfoDialog.

A typedef alias would leave the old names alive, so a full rename is cleaner. The creation order and the reverse teardown must stay exactly as they are. The new-file dialog, for instance, takes the main window as its parent. Every includer and caller has to follow: the fUnit headers become descriptive files, and handlers such as Open1Click become OpenSprite. That touches the screenshot tool and the test fixture too. The window tests should still pass unchanged apart from names, and the fixture should gain accessors for each window's controls.